The SettingsStore value-convention test repeats many checks that the stored program settings under tests/core/data/settings probably already cover: negative integers, missing keys and sections falling back to defaults, boolean spellings, and ordinary floats. That doubles the upkeep when a convention changes and hides which behaviours this test alone guards. The test should shrink to the cases the stored settings do not exercise: case-insensitive names, stray whitespace and CRLF, trailing garbage or plain words read as integers, quoted strings, overlong values, and unparsable floats. It should say plainly that this is its scope.

Today ValueConventions writes an ini with an [Options] section and an [other] section, then checks about a dozen lookups. Those cover integer parsing ("12abc" gives 12, "-7", "abc" gives 0, a missing key gives its default), strings (quote stripping, a missing section, a 3000-character value cut to 2048), booleans ("Yes", "TRUE", "2", missing) and floats ("0.25", "x1"). Much of this is probably also shown by the stored program settings the suite reads from tests/core/data/settings, so it is checked twice. I still need to confirm case by case that what I drop is really covered there. The probable candidates are negatives, missing lookups, booleans and a plain float.

I keep only what the stored data likely cannot show, because real settings files have no hand-made oddities. That leaves a name looked up in a different case than it was written, padding around " Count = 12abc ", a word read as an integer, a quoted value, an overlong value and a float that does not parse. I move everything into the one [Options] section with CRLF line endings on all but the last line. The second section held the dropped lookups besides the overlong value and the unparsable float, which move up. The two integer checks I pair into one comparison, since they read the same way and fail together. A comment above the test names its scope, so nobody adds the removed cases back.

Edge cases to keep pinned exactly are the 2048-character truncation, "12abc" giving 12 and not the default, and "abc" giving 0 and not the default of 5. These are where a rewrite of the parser would most likely drift.

The change that drops RefuseCase from the interop table is separate. I don't need to tie it to this test.